Spreadsheet pages lose much of how cells and text boxes look in the workbook. Rich text prints in the cell's single font, so bold words, coloured fragments and superscripts disappear. Accounting formats run the currency sign into the amount instead of pushing them to opposite edges. Text boxes sit on whole-cell boundaries, ignore their anchor offsets, and lose their line breaks. A chart's alternative text is empty when the chart has no title, and never says what kind of chart it is. Pages also scale badly on phones. The converted sheet should read and look like the workbook.

Today `cellContent` escapes the cell's value as one string. For stacked text (rotation 255) it swaps each space for double breaks, then wraps the result in the alignment or rotation container. Any run structure in the text is lost before the markup is built. Text boxes go through the same plain escape. Because HTML collapses line feeds, a multi-line box comes out as one paragraph. Its position and size come from `m_geometry.columns`/`rows` over whole cells: left column to right column plus one, top row to bottom row plus one. The box jumps to cell corners even now that the reader supplies the fractional offsets. The chart `<img>` uses `chart->title` as its alt text and nothing else.

For rich text I want one routine that turns text plus (first character, font index) pairs into markup, shared by cells and text boxes. It takes a mode. Mode 1 stacks words, which moves the vertical-text handling out of `cellContent` so it still applies inside runs. Mode 2 keeps line feeds as `<br>` for text boxes. Before emitting, neighbouring runs in the same font merge, so a cell does not get a string of identical spans. Text before the first run stays bare. A run whose start lies past the text ends the loop, and each run's end is clamped between its own start and the text length. That way a malformed run list cannot produce a negative substring. The reserved `TextRun::kCellFont` means "the cell's own font" and gets no span. Text box runs come from `GetFormatCount`, which I cap at 0x10000, and I keep only those with strictly increasing first characters.

Each font becomes a class named after its index. The rule is made on first use from `ProcessFontDefinition`, plus the colour when it is not 0xFFFFFFFF and super/subscript styling. I keep these rules in a map of their own, `m_fontRules`, instead of mixing them into `m_rules`. Cell rules target `td.` classes, while run spans sit inside cells and inside text boxes, so their selector is `div.TSRO_WORKSHEET span.`. The map has to be cleared per sheet together with the others. Font rules go out after the cell rules under the same page-size limit, which means they are the first to be dropped when space runs short. Non-ASCII characters in a declaration become '?' so the style sheet stays ASCII.

For accounting fills the cell now asks `GetValueFilled` instead of `GetValue`. When the fill position lies strictly inside the value and the text is not rotated, the part before it goes into a left-floated, pre-spaced span with its trailing spaces trimmed, and the rest follows normally under the right alignment. That branch skips runs, which should be fine since number cells probably carry none. The new `span.fl` rule sits among the base styles.

Text box geometry adds the start offsets as fractions of the first column and row. When either end offset is positive, the far edge sits inside the last cell. When both end offsets are zero, the box keeps taking its last cells whole, as it does today. The far column and row are clamped to at least the near ones, and width and height to at least 1. Chart alt text becomes the trimmed title followed by the chart kind in parentheses. Without a title it is just the kind, capitalised. An out-of-range `chart.type` falls back to plain "chart", and the result is still cut to `kMaxAltText`. The head gains a viewport meta tag.

Tests should pin down several cases. A rich-text shared string should yield spans whose classes have rules in the sheet's CSS. Adjacent runs in one font should produce a single span. Stacked text should still stack when it has runs. An accounting value should render its sign in the `fl` span. A text box with line feeds should get `<br>`, and one with anchor offsets should get fractional position and size. An untitled bar chart should get "Bar chart" as its alt text. A sheet near the size limit should drop font rules before overflowing.